Printing a data sheet needs one more input from its callers, passed between the material and the print target. Existing callers and tests must compile against the new signature. With that input left empty, a printed sheet must still fill its pages exactly as it does today.

Today `PrintDataSheet` takes a channel, a material and a target such as `target::kWindowsPrinter`. This test prints the same sheet twice. With `printerLines` at 200 it expects one page. With 69 lines, the Courier 10 case, it expects three pages, none longer than 69 lines. The signature is gaining a parameter between the material and the target. I am not sure yet what every caller will put there, so each test passes an empty, default-constructed value with `{}`. That keeps the page-filling checks about pagination only. The empty value has to mean "behave as before", or these page counts would move for the wrong reason.

Every call site needs the same update. The A4 text-printing test is one. Others in the project probably need it too and still need a look. Alongside this, the comparison sheet's expected "Fließgrenze" byte moves from 0xE1 to 0xDF. The shared-catalogue batch-mode test drops its default-ACL skip, because replaced files should now get what a plain create gets. The tests should keep pinning one page versus three pages of at most 69 lines.